The UniformRowView tests repeat the same setup in each test: build the Numbers model and the view, attach the model, resize to 300 by 200, and show the view. They also wait for different things. Two tests only wait until the view is exposed. The focus test waits until the window is active. Tests that send keys and clicks to a window that may not be active can behave differently from run to run. I want every test in this suite to start from one shared setup: the view shown and active. The tests should then hold only what they check.

Three tests in this file each declare a Numbers model and a UniformRowView, call setModel, resize to 300 by 200, and show the view. KeysReachEveryRowOfTenMillionAndTheRowShows and ScrollsSidewaysToTheWidestRowSeenAndTipsCutRows then wait only with qWaitForWindowExposed. TheStyleMarksTheCurrentRowOfAFocusedListOnly calls activateWindow and waits with qWaitForWindowActive, because its check depends on focus. The key test sends keys and clicks too, so it really needs an active window as well. Being exposed does not guarantee that key events reach the view.

I plan a gtest fixture, UniformRowViewTest, that owns the model and the view. Its SetUp attaches the model, resizes, shows, activates, and asserts qWaitForWindowActive. All three tests become TEST_F. A small helper function returning a prepared view would also remove the duplication. A fixture fits better because the model has to outlive the view, and the fixture's member order handles that. The model is declared first, so the view is destroyed before it. Using an ASSERT in SetUp also skips the test body cleanly when activation fails.

One detail needs care. The focus test currently calls setItemDelegate for its FocusWatcher before setModel and show. With the fixture, the delegate is set after the view is already shown and active. I expect this to be harmless because the test only reads what the delegate records after it sets the current index and changes focus. If the first paint matters, though, the test must not depend on it. The sideways-scrolling test keeps its processEvents call and its check that the horizontal maximum starts at 0, which should still hold after activation. In the other test files I am doing similar cleanup: shared click helpers in place of hand-built style options, the OpenViewer fixture moved up so the double-click test can use it, and the two scan status tests merged into one table.

What the tests pin down stays the same: keys reach their rows and scroll them into sight, the focus mark appears only while the view has focus, and sideways scrolling and tool tips follow the widest row seen. The only intended difference is that every test now starts from an active window.